Only the command-line exporter, repcostoav-export, protects the existing file when an export fails. A save from the window, or any other export that goes through the grid exporter's file rendering, opens the target, empties it and writes into it directly. A conversion error halfway, a full disk, or a target that is not a regular file leaves the user's former report truncated or half written. Every export should replace the former file only once the new one is complete. A failed or stopped export should leave the former file exactly as it was, with nothing left beside it. The exporter should also answer --help and --version the way the other programs do.

Today the safe replacement lives only in this program. It has a local ReplacementFile class that creates a temporary file beside FILE with mkstemp and gives it the target's mode, or 0666 less the umask for a new file. Run writes the export into that temporary path and renames it over FILE on Commit. A file-level mutex and string, temporaryMutex and temporaryPath, let StopNow unlink the temporary file from the stop thread. StopNow keeps the lock until _Exit, so no rename or new temporary file can slip in between. The grid exporter knows nothing of this. RenderToFile builds a TFileStream from the name, and that stream opens the file with O_TRUNC. When an error comes up it closes what was written and rethrows, so the damage to the former file is already done.

The cause is that the guarantee sits in the caller instead of where the file is created. Copying the class into the GUI save path would mean two copies of the stop-thread bookkeeping, and any third caller would miss it again. So I am moving the replacement into the platform layer as a reusable ReplacementFile and making RenderToFile use it. It creates the file, hands its descriptor to a TFileStream, renders, flushes, and then commits. The exporter then just passes options.output to ExportGridToFile like any other caller. StopNow shrinks to a static discard call on the platform class. That call has to keep the same guarantee: it holds its lock through the unlink and up to _Exit, so no commit runs halfway through. I still need to check this in the new code. The local mutex and the mutex include go away.

Several stream classes change to match. TFileStream no longer opens or owns a file. It takes a descriptor the caller owns, and Close only flushes, leaving the descriptor open for the replacement file to close and rename. EFCreateError and EStreamError move to the platform header so that the replacement file can throw them, and the stream header re-exports them with using-declarations. EWriteError gains the errno value so callers can name the cause. A write of zero bytes reports ENOSPC instead of a bare error. The message text from the former TFileStream constructor was "Cannot create file" followed by the absolute path. I need to check that the platform class still gives the full path, because the exporter's own class used the target as it was given.

Edge cases: the mode of an existing target must carry over, and a new file must respect the umask, as the local class did. The temporary file is a hidden name in the target's folder, so the rename stays on one filesystem. A target that is not a regular file, such as a FIFO, must make the save fail rather than be silently replaced by a regular file. The destructor, reached when an exception unwinds, must unlink the temporary file, and a commit that fails must not leave it behind either.

Separately, main should answer --help and --version before it takes stop requests or parses options. It will use the shared AnswerInfoRequest helper that galvora-demo and the GUI now use, so all three programs behave alike. The GUI also sets its desktop file name, but that does not touch this file.

A test should save over an existing file in several failing ways: an error on a given record for each exporter index, and a FIFO target. After each failure it should check that the former file is unchanged byte for byte and that the folder holds nothing new. It is also worth checking that a stop during the export leaves FILE intact, removes the temporary file, and exits with status 128 plus the signal number.